When the disk fills during a write, the error only says the file could not be written ("ファイル：　… に書き込めません。"). The user cannot tell that the cause is a full disk rather than a permissions or path problem. A full disk should be named as the cause, and any other failure should still name only the file. There is also a gap: when the disk fills partway through the price files' batch write, a half-written temporary must never replace a price file. The run must fail, every existing file must keep its old bytes, and a later run with free space must give exactly the files of an uninterrupted run.

Today every write failure produces the same text: "ファイル：　" plus the path plus " に書き込めません。". That includes LZH extraction, plain saves, CP932 line appends and the batch writer's unsynced writes. The full-disk LZH test pins exactly that sentence, so nothing distinguishes running out of space from any other refusal. For a user that difference decides the next step: free space and retry, or look at the folder. So when the failure comes from a full disk, I want the sentence to go on with "ディスクがいっぱいです。".

The write paths probably share or repeat the code that builds this message. I need to check whether saveBytes, appendLineCp932, BatchFileOps::writeUnsynced and the LZH extractor all go through one place, and make the full-disk case visible there. The cause has to come from the actual error the write seam reports, not from guessing at free space. Otherwise a folder standing where the file should be, or some other refusal, would be mislabelled. That is why the new test keeps a negative case. It makes a directory at d.txt, gives plenty of room with DiskSpaceLimit(1 << 20), and expects the bare "に書き込めません。" sentence with no cause added. I'd rather append one fixed sentence for the one cause I can name reliably than try to translate every errno into Japanese.

The first new test, AFullDiskIsNamedAsTheCause, drives all three helpers against the same path under DiskSpaceLimit(3). Each writes a line longer than three bytes, and the test compares each error to the full message exactly. The existing LZH test's expectation grows the same suffix, and it still checks that no target file is left behind. I need to include the batch writer's header in this test file for BatchFileOps.

The second concern is the batch that rewrites the price files. If a temporary is cut short by a full disk and its error is missed, or only noticed after the rename, a truncated file replaces a good price file. That would be silent data loss. The existing import test mostly cuts the disk on days that also touch the log or the master, so the batch alone may never have been the first thing to fail. I'll build days whose only writes are the price batch. Each of the three days holds index code 1001 and stocks 1301, 1302 and 1303, with no new listing and no section change.

The test first measures the whole run's consumption under a very large limit, reading roomy.left() afterwards. It asserts the total is over 20000 so the fractions are meaningful. It then reruns with room set to 0, then fifths and halves of the total, then total − 12, total − 5 and total − 1. The tail cases matter most, because they land the shortage on the last few bytes of the last temporary. That is exactly where a partly written file could look almost complete.

For every room size, the test expects the run to fail. Every file in the pre-run snapshot must read back byte for byte the same. All three inbox files must remain, so nothing is consumed on failure. A following run with unlimited room must then produce the reference snapshot. If any case fails, the fix belongs in the batch writer's handling of write and flush errors before it commits renames. That code still needs a look to see whether short writes are reported at all.